The start-up check that asks the union's server for its application version sits among the local-database helpers and works on plain database, transaction and statement objects. Nothing stops the local connection from being passed where the union's is meant. The union's server access should be gathered with the rest of the union code and typed as such. The check must keep its behaviour.

Today `versionDelServidor` takes a generic `db::Database`, `db::Transaction` and `db::Statement`. It opens the base, starts the transaction and reads the `"kernel"` row where `"codigo"` is 'VER'. It returns the `"valor"` field as an integer, or nothing when there is no row. A local `CerrarAlSalir` guard rolls the transaction back and closes the base on the way out, swallowing any `db::DbError` from either step. The trouble is the signature. It is the same shape as the local `ibd1` helpers next to it, so the local connection fits it as well as the union's does. The union header is being reworked so that its connection, unit of work and statements come from a dedicated connection header, and `buscarEnvio` already takes that connection type. The version question belongs with them, not here, so I drop it from this file instead of just retyping its parameters in place.

Along with the function, the guard, the includes of `data/database.h` and `data/transaction.h`, the header's declaration, `<optional>` and the forward declarations of `Database` and `Transaction` all go. The start-up caller probably needs repointing to wherever the check now lives. The documented contract must carry over exactly. A null value reads as 0. A missing row gives an empty result. An unreachable or unreadable server throws `db::DbError`. The connection is left closed and its transaction rolled back whatever happens. A test should cover each of these, including the cleanup after an exception thrown mid-query.